Copying and padding audio frames allocates a scratch buffer sized to a whole block of frames. A corrupt or hostile header can declare enormous frames, for example a very high channel count, and the buffer then grows to hundreds of megabytes or more. The frame-size arithmetic can also wrap before it is widened. Memory use for a copy or pad should stay bounded no matter what the header says. Frames wider than that bound must still be copied and zero-padded correctly, byte for byte, with results identical to today's for ordinary files.

Today INSERT_FILE and PAD_FILE both compute the frame size as int64_t{bytes_per_sample * channels}. Both operands are uint32_t, so the product is formed in 32 bits and can wrap before it reaches the wider type. Each function then allocates frame_size * kBlockFrames bytes, as a read buffer in INSERT_FILE and a zero block in PAD_FILE. It walks the work in units of up to kBlockFrames frames, and INSERT_FILE advances its positions by n * frame_size after each block. The allocation therefore scales linearly with whatever frame size the header implies. With many channels, a single block can reach hundreds of megabytes.

I see two separate faults. The first is the early 32-bit multiplication, which I fix by widening before multiplying: int64_t{bytes_per_sample} * channels. The second is that block size is measured in frames instead of bytes. Capping the number of frames per block is not enough, because one frame on its own can be arbitrarily large. The block needs a cap in bytes. I'll add a small helper that takes frame_size * kBlockFrames, limits it to a fixed byte ceiling of 64 KiB, and keeps the result at least 1, so a zero frame size still yields a usable buffer.

Once the block is measured in bytes, a block need not line up with frame boundaries, and that is acceptable. The copy only moves raw bytes from one absolute offset to another and never interprets samples, so a frame split across two blocks lands intact. The loops therefore count bytes. The total is frames * frame_size, with negative frame counts clamped to zero; the old done < frames loop already did nothing for negative input. Each step takes the smaller of the buffer size and the remaining bytes. Rather than carrying mutable in_pos and out_pos, I'll compute each position as a fixed start plus done, which also makes the start positions const. The comment that the streams merge adjacent blocks into larger transfers still holds, because consecutive blocks remain contiguous.

For ordinary files, frame_size * kBlockFrames is usually below the cap, so block boundaries and contents match what happens today. Very wide frames are the only case where behaviour changes, and there the output bytes should still be identical; only the number of transfers grows. The rule that frames beyond the end of the source read back as zero is handled by ReadAt, and a byte-granular span should not affect it, though I want to confirm that ReadAt zero-fills partial spans at any offset and not only at frame boundaries. The position arithmetic such as source_frame * frame_size can still become very large with bad input, but that is a separate matter from how much memory the copy allocates.

Beyond these two functions, I need to find any other code that sizes a buffer from frame_size * kBlockFrames and check whether it needs the same treatment. The start-position arithmetic in PAD_FILE also moves into a single computed "first" offset, which keeps it consistent with INSERT_FILE.

A test should use frames wider than the byte cap. Sixteen-bit samples with 50000 channels give 100000-byte frames. It should insert three frames at destination frame 1 from source frame 0 and check that the output is one zero frame followed by the first three source frames. Then it should pad one frame at frame 2 and confirm exactly that frame becomes zeros while the surrounding bytes stay untouched. This exercises frames split across blocks in both the copy path and the pad path.